The smoke test for the real application only shows that the process survives a couple of seconds and exits with code 0 after SIGTERM or SIGINT. It always launches with telemetry disabled, so it never checks that the shutdown path actually ran. SIGHUP is not covered at all. Since start-up now claims a per-user single instance, a test launch could also collide with a real running copy. I want the test to prove that a signal ends the open session cleanly, to cover SIGHUP, and to keep every launch fully isolated from the developer's own environment.

Today the test builds a scratch environment inline: HOME, the three XDG data, config and cache folders, and the offscreen platform. It starts the binary with -disableTelemetry. It waits up to two seconds and treats a process that has not finished as "up". Then it sends the signal and expects a normal exit with code 0. That exit code is the only evidence that aboutToQuit ran. A process that quit for some other reason with code 0 would pass just the same, and the two-second wait is a guess about start-up time, not a sign that start-up finished.

main now claims a SingleInstance before it touches the user's files. That lock and socket live in the runtime folder. If the test leaves XDG_RUNTIME_DIR pointing at the real one, a launch during a developer's session could hand over to their running Veltrin and return 0 at once. So the scratch environment also needs its own runtime folder. I create it owner-only, since the instance code probably expects a private runtime directory. I also drop XCTestConfigurationFilePath so a test-runner variable doesn't leak into the child. Finally, I point VELTRIN_EVENTS_ENDPOINT at a local port where nothing listens, so telemetry can be left on without sending anything anywhere. I put all of this in a small Scratch struct. A new multi-launch test builds almost the same environment in its own User struct, so the two will look alike. I accept that duplication for now.

With telemetry on, the tracker stores an open-session record under tracking.openSession in the preferences file. That gives me a real start-up marker and a real shutdown marker. The test polls with QTRY_VERIFY_WITH_TIMEOUT until the record appears or the process stops running. Then it asserts the process is still running and the record is not yet marked cleanExit. Each poll reads the file afresh through a new SettingsPreferences, because the child writes it from its own process and a cached copy would go stale. After the signal and a clean exit, the same record must carry the same id and start, have cleanExit set, and show lastSeen no earlier than before. That pins down that this launch's session was closed by the normal shutdown, not replaced or left dangling.

The telemetry-off row still matters, but nothing is written there, so I need a different readiness signal. The instance socket file in the runtime folder shows start-up got past the single-instance claim, and I wait for it the same way. After exit, the test asserts that no session record exists, which checks that disabling telemetry really keeps the tracker out of the preferences file.

SIGHUP gets its own row. Closing a terminal or ending a login session sends it, and it should quit like "Quit Veltrin" rather than kill the process outright. The old handler in main only installed SIGTERM and SIGINT, and that handling now lives in TerminationSignals::install. I still need to confirm it covers SIGHUP as well, or the new row will fail with an abnormal exit.

One edge case: if the application dies during start-up, the polling condition stops waiting as soon as the process is no longer running. The follow-up state check then reports "ended by itself" instead of hanging for the full timeout or dereferencing an empty optional. Checking that the scratch home is valid up front keeps a failed temporary directory from turning into confusing downstream failures.